When a folder or file list is split between runs with --shard, one share can end up holding no files at all because the other shares took every one. That run should not be treated like a run that was given nothing to work on. It should end successfully and tell the user plainly that this share has nothing to secure. That way a batch of sharded runs finishes cleanly.

Today `Run` gathers inputs either from `options.input_folder` or from `options.inputs` and passes them through `InShard`. `InShard` announces the share on the terminal and returns only that share's files. After that, `Run` sees just the filtered vector. An empty result looks the same whether nothing was listed or the shard simply got no files. It then carries on into the monitor and processing path, which probably handles an empty input set as a problem or does something unhelpful. The missing piece is the count of inputs before the share was taken. I could count before each of the two calls, but the folder branch moves `inputs` into `InShard`. An out-parameter `listed` that `InShard` fills first keeps both branches alike and the count in one place.

The new check runs after both branches and before `TerminalProgressMonitor` is set up. It requires an empty share and a nonzero `listed`. When nothing was listed at all, the existing behaviour stays. Without --shard the share equals the list, so the check cannot fire. It prints a short message and exits through `finish(kExitOk)`, so the usual finishing path still runs. The sharding test should check that "Shard N: 0 of 8 files" appears exactly when the output folder stays empty. When it does, the test should also check that the message is printed.